Three screenshot generators each point XDG_DATA_HOME at a throw-away folder while they run, so the processors they create start from factory defaults and never touch the user's settings or presets. Each does this its own way, and they also disagree on how the previous value is restored: two of them unset the variable when it held an empty string. Helpers such as the synthetic pointer event are copied between files too. Unify this so all generators behave identically and restore the environment exactly.

This file defines its own TemporaryDataFolder in an anonymous namespace. It records whether XDG_DATA_HOME existed by checking std::getenv, and on destruction it restores the old value or unsets the variable. The editor screenshot code and the pad-and-overlay code do the same work by hand. They record only the string from getEnvironmentVariable, and they unset the variable whenever that string is empty. That means an explicitly empty XDG_DATA_HOME does not survive, and the cleanup runs only if control reaches the end of the function. The pad code also uses a juce::TemporaryFile for the folder. This file additionally has its own pointerAt helper for building a synthetic MouseEvent at a component's centre.

The fix is to keep the one correct version and share it. I'll move TemporaryDataFolder and pointerAt out of this anonymous namespace and into the shared Screenshots module. The class should take the folder from createTempFile("quma-screenshots"), initialised in the constructor. The other two generators can then just hold a const TemporaryDataFolder for the length of their work. That handles early returns for free. It also stops the drift between copies, which is why I prefer this to patching each inline block. This file then drops its <cstdlib> include, because getenv, setenv and unsetenv now live in the shared source. I need to check that the Screenshots header declares saveImage, pointerAt and TemporaryDataFolder.

A test should cover three states of XDG_DATA_HOME before the generators run: unset, set to an empty string, and set to a path. In each case the variable should be the same afterwards, and the temporary folder should be deleted.